The window presents every frame even when nothing on the screen has changed. A still menu or a paused game therefore costs a full redraw and a buffer swap each frame. The frame cap also counts each wait from when the previous wait ended, so a late frame pushes every later frame back and the game drifts off its rate. I want three things. A frame that looks exactly like the one already on screen should be neither drawn nor swapped again. The cap should keep a steady schedule and catch up after short delays. After a long stall, the schedule should start over instead of rushing out the missed frames.

Today `flipBackBuffer` flushes the draw list and unbinds the texture first. It then draws the mouse, darkens the frame when gamma is below one, and swaps. So the frame is always rasterised and always presented. The cap reads the time before the swap, compares it with `_lastFlipTime`, and spins until a whole `_frameTime` has passed since that mark. It then stamps `_lastFlipTime` again after the wait, and in a window once more after the view reset. A frame that ran 13 ms at 100 fps is simply not waited for, and the next frame is measured from that late point. Lateness is never paid back, so the real rate falls under the cap.

To skip unchanged frames, the draw list must still hold the frame's work when the flip decides. So I drop the flush at the top of the flip and let the scene wait there. The list already sees every quad, clear and view. It can gather a look of the frame since the last frame shown or dropped, and compare it with the look on screen. It only counts as unchanged if nothing of the frame reached the back buffer yet. A clear or an earlier flush breaks that, because then the back buffer no longer holds the shown frame. Gamma is applied by the window, not the list, so I pass its bits as `extra` to `frameUnchanged`, using zero when gamma is one. On a match I call `dropFrame`. Otherwise I call `framePresented`, then do the unbind, darkening and swap as before, and count the frame in `_framesShown` so tests can see skips.

The list has so far been a static singleton behind `S()`. A look of "what is on screen" only makes sense per window and context, so the window now owns a `KDrawList` `_drawing`. Every static call here becomes a member call: flush in clipping and readPixels, `stateUnknown` after darkening, the scene and piece calls, and `forgetPicture` in the destructor. Other callers, such as the graphic classes, probably need to reach the list through the window and still need a look. `viewChanged` used to get a precomputed `plain` flag. It now gets the world move and the screen view, so the list can tell an unmoved view from a moved one and fold both into the look.

Edge cases matter here. A clear in `setWorldView` would now wipe quads still waiting from before it, so I flush right before `glClear`. When the window is exposed, the screen may no longer show what the list thinks, so `KWindowEvents` gets a third callback that calls `forgetShown`. Drawing the mouse happens before the check, so pointer movement should probably change the look.

For the cap, I schedule each frame one `_frameTime` after the previous due time, kept in `_due`, rather than after the last wake-up. A late frame then runs at once, and the next one closes the gap. In three cases I start a fresh schedule from now: nothing is scheduled yet, the game is more than `kCatchUpFrames` frames behind, or the due time lies more than a frame ahead, which means the clock went back. That avoids a burst after a level load. `setMaxFrameRate` and the wait for lost focus clear `_scheduled`, because neither gap belongs to the schedule. The pumping keeps its 1 ms delay and 200 µs fine sleep.

Tests should pin both parts. With a stepping clock at 100 fps and a 13 ms late frame, the next flip comes less than one frame later, and two flips land 20 to 24 ms after the first. A 200 ms stall must not be followed by a short frame. For skipping, drawing the same frame three times leaves `framesShown` unchanged on the third, while the screen pixels stay correct. A different colour, or an expose event, shows the frame again.